The Workspace class exposes the same state twice. Each published slice has an accessor with a long name such as documentState() or waveformState(), and there is also a large set of single-field getters that just forward into those slices: cutBusy(), reviewID(), previewReady(), waveformLoading(), and so on. Tests and views use the two routes interchangeably, so the public surface is wide and harder to keep consistent. The wanted outcome is one way in. Callers reach state through short per-slice accessors and read fields directly, and the forwarding getters go away. Behaviour does not change.

Workspace already keeps its state in slices declared in WorkspaceState.h: document, job, detection, review, waveform, playback and export. Each has a const accessor named after it plus "State", for example jobState() and reviewState(). Next to those sits a long run of one-line getters that just read a slice field. cutBusy() reads jobState_->busy, project() reads document_->project, cutOptions() reads detection_->cutOptions, previewReady() reads playback_->previewReady. The waveform and review slices almost certainly have similar getters, because this test calls waveformWindow(), waveformLoading(), boundaryDrag(), reviewID(), batchMode(), batchIDs() and batchAnchor().

The real problem is duplication. Every new field in a slice invites another forwarding getter, and the header grows with no added behaviour. It is also unclear whether a caller should use the getter or the slice. I don't want to keep both. Dropping the getters and making the slices the only read path keeps the header short and makes it obvious which slice owns each value. I am keeping the opposite choice, the getters without the slice accessors, out, because the slices are what gets published and signalled. Readers should see the same structure.

Since the slice accessors become the main entry point, the "State" suffix is just noise. I will rename them to document(), job(), detection(), review(), waveform() and playback(). Export can't be named that way because `export` is a C++ keyword, so it becomes exports(), with a short comment explaining the odd plural. Setters and the real operations stay as they are: setNotice, setStudioOverlayPresented, setAudioOutputFormat, setPreviewCuts, setCutOptions, zoomWaveform, navigateWaveform, needsAnalysis and the rest. lastDiagnosticError() also stays, because it reads lastDiagnosticError_, which is a member and not a slice field. Methods that do work, such as visibleWaveformWindow(), canNavigateWaveform() and reviewCut(), still compute things and are not simple forwards, so they stay too.

There is one type subtlety to watch. The old getters returned const references or values of the same field types, so waveform().window is still a std::optional<WaveformWindow>. The test helper window() can copy it out exactly as before. review().batchIDs compares against std::set<Uuid> just as batchIDs() did. Wait predicates like !workspace->job().busy and playback().previewReady read the same booleans. One difference is that document().project is a std::optional used in a boolean context inside a && expression. That converts contextually, like the old project() did, so it is fine. Chains like document().project->cuts.at(1) behave the same.

Every caller has to move over. That covers this waveform test, the accessibility test, the waveform controls test, and probably the views and widgets, which most likely call getters like cutBusy() or isPlaying() to render. Whatever still calls documentState() or a removed getter will fail to compile, so the compiler will list every site I need to fix. I still need to check that nothing goes through a signal or lambda in a way that hides the old name, such as a macro or a string-based lookup.

No new tests are needed, because behaviour should not change. The existing tests already cover the cases that matter. The waveform tests check zoom spans, the review ID after clicks, batch selection from drags, blocked navigation while dragging or before analysis, and the loading flag when the whole file is shown. The accessibility tests check session resume and toggling rows. All of them need to pass unchanged apart from how they reach state. That confirms each read path they use lands on the same field the removed getter used to return.